In the cashier's daily journal grid, the 行号 column should number the entries themselves, counting 1, 2, 3 and so on without gaps. Today it seems to count grid rows instead, so numbers probably jump wherever the grid holds other rows between entries, such as per-day totals. Separately, the messages shown when an edit or delete hits a closed row write 扎账 where the rest of the cashier uses 轧账 ("出纳轧账"). They should use the same term.

In FillDailyAccountGrid, one counter `n` does two jobs. It places each cell through `MainGrid->SetCells(c, n, text)`, and it is also the text written into the F::Row cell. The loop keeps per-day figures (`dayBalance`, `dayDebit`, `dayCredit`, and `day` for the current date), so it probably inserts day summary rows that also advance `n`. That would make 行号 skip a number after each day. Because `n` is the grid row index and must keep tracking physical rows, I won't reuse it for the number. I'll add a second counter, `entries`, set to 0 next to `n` and incremented only once per dataset record at the top of the loop. `set(F::Row, …)` will print it, and `n` stays the row index. Nothing else reads the row number text as far as I know, but any code that maps the 行号 cell back to a grid row still needs a look.

The two constants kClosedEdit and kClosedDelete use 扎账. The settle window and the save-entry message elsewhere use 轧账, so I'll correct the text and leave the meaning alone. A test should fill the grid with entries on at least two days and check that the 行号 column reads consecutively with no gaps. It should also check that the closed-row messages contain 轧账.